Every time this program saves, deletes or edits a scale, the next full-text search throws away its private search copy of the Scale table and rebuilds it from the whole table. On a large user database that makes the first search after each save slow, even though only one row changed. I'd like the program's own edits to keep the search copy current as they happen, so that search stays fast after a save. Changes that another program commits must still be picked up. An edit that is rolled back must leave search results as they were.

Today `rebuildSearchCopy` creates `temp.ScaleFTS5`, fills it from `main.Scale`, records `data_version` and `schema_version` in `temp.ScaleSearchState`, and installs three temporary triggers on `main.Scale`. Each trigger only runs `DELETE FROM ScaleSearchState`. So any insert, update or delete this connection makes wipes the state row, and the next search sees no state and rebuilds the whole copy. That is correct, but it costs a full copy of the table after every save the user makes, which is the common case.

The two version numbers are enough to catch everything else. A connection's own commits do not move its `data_version`, so the triggers are the only thing that sees our own edits. Commits by other connections move `data_version`, and dropping or re-creating the table moves `schema_version`. If the triggers keep the copy in step row by row, the state row can stay valid after our own changes. The full rebuild is then left for changes from other programs and schema changes.

To make row-level upkeep possible, each copy row needs a key that matches its table row. The plan is to give every copy row the rowid of its `main.Scale` row. The bulk copy inserts `rowid` along with the columns. The insert trigger inserts `new.rowid` and the `new.` columns. The delete trigger runs `DELETE FROM ScaleFTS5 WHERE rowid = old.rowid`. The update trigger deletes the old row and then inserts the new one, which also covers an update that changes the rowid. The trigger bodies need `new.Id, new.Title, …`, and I want `searchColumnList` to stay the one place that names the columns. So a small helper builds the prefixed list by splitting that string on commas and trimming the leading spaces.

An obvious alternative is to keep the state-clearing triggers and make the rebuild cheaper. But any rebuild still scales with the table, not with the edit. Another is an FTS5 table whose content lives in the main table. That ties the index to the shared file, and the design keeps everything to do with search out of that file. Trigger bodies cannot name a schema, so they say plain `ScaleFTS5`, which a temporary trigger finds in the temp database first. The old triggers were made with `IF NOT EXISTS`, so triggers from an earlier copy in the same connection would survive with their old body. I'll drop all three and create them fresh on every rebuild, inside the same savepoint, so their body always matches the current layout of the copy.

Edge cases: the triggers run inside the statement's transaction, and the temp database shares that transaction. So a rolled-back edit also rolls back its change to the copy, and the state row is never cleared, so nothing forces a rebuild. That needs a test. If some save path uses `INSERT OR REPLACE`, the delete trigger does not fire for the replaced row unless recursive triggers are on, and a leftover copy row could remain. Probably saves don't rely on that, but it needs a look. Otherwise the copy and the table share rowids from the moment of the copy onward, so nothing else should drift.

In the existing file test, I'll add a case that begins a transaction, inserts a matching scale, rolls back, and checks that the search result is unchanged. The existing checks for own inserts, updates, deletes and another connection's changes should keep passing. The benchmark for the first search after a change should be renamed to say it measures our own save, now without a rebuild. A second benchmark should have another connection update a row before each search, so the cost of the full rebuild is still measured.